The client still sends requests to plain http addresses, which carries the session token and every answer in the clear. Any address that is not https should be refused before anything is sent, with an error whose message tells the person exactly why.

Right now `isAcceptableURL` accepts both "https://" and "http://" (scheme case ignored), and the transport gives curl "http,https" as its allowed protocols. So an http base address goes out as an ordinary request. `TransportError::Kind` has no kind for this refusal. A rejected address in `NetworkService::build` only comes back as a generic `invalidResponse`, which does not tell anyone what was wrong. I will add an `insecureAddress` kind with its own description, and one constructor so that every refusal carries the same detail. `curlCode` stays 0 because curl never runs.

I will check in two places. `build` turns a plain-http address into this error. `HttpTransport::send` refuses any address that is not https before queueing a transfer, since every caller passes through it. I will also limit curl to "https", which probably stops it from following a redirect to http. `isAcceptableURL` will then accept only https. Other schemes, such as ftp, still fail in `build` as `invalidResponse`, but directly in `send` they get the new error.

Tests should pin down several things:
- An http URL in any letter case yields `insecureAddress`, and `refusedURL` fires.
- `send` calls its completion at once and makes no network call.
- "HTTPS://" is still accepted.
- The description text is exactly the new string.